The end-to-end inspect test pins the exact report only for the sandbox's existing project. It does not pin the report for the web shop project that the snapshot tour inspects. That project mixes a satisfied requirement with mismatches that have per-project switches. Its output should be pinned exactly too, so regressions in that report are caught.

InspectReportEndToEnd's SandboxProjectReportIsExact test runs `--inspect` over a set of arguments. It compares stdout against an expected report and requires empty stderr. It then checks that no "data" directory appears under the sandbox root, because inspection touches no store. The shop project under home/code/shop is only exercised indirectly, through the snapshot tour's screenshots, so its text output is never pinned. I'll run `--inspect` on that path and require exit code 0, with failureSummary() as the failure message. I'll compare stdout to a fixture file beside the existing one in tests/CLI.

The report includes absolute paths, so the fixture holds an @SANDBOX@ placeholder, and replaceAll swaps in sandbox.root before comparing. A fixture file is easier to read and regenerate than an inline string. The run should sit before the final check for the "data" directory, so that check also covers this second inspection. The new fixture file still has to be created with the shop's exact report.